When the game hides its window to take a picture of the desktop, the picture sometimes still shows the game's window. This happens under GNOME Shell with animations off when the game runs as an X11 window through XWayland, and on a busy compositor that is slow to redraw. The picture should show the desktop without the game's window, without making idle desktops wait much longer.

Today `whenHiddenWindowGone` calls `QGuiApplication::sync()` on X11, or wakes the event dispatcher on Wayland. It then waits the closing animation that `closeAnimationMs` reports. For GNOME with animations off that is 0, whether or not the window is X11. A round trip does not cover two cases. First, the compositor keeps drawing an X11 window while its window manager still manages it, and the window manager reads the X server on its own connection. Second, a loaded compositor can take a while after confirming before it draws a frame without the window. By the comment on `kGnomeX11GoneMs`, the scale test's picture under GNOME held the login in 5 of 16 runs, on an idle and on a loaded machine.

Raising the fixed delay everywhere would penalise idle desktops. Instead, on X11 I poll the window manager's `_NET_CLIENT_LIST` every few milliseconds until none of our windows is listed. The poll is capped by `kUnknownMs`, and an absent list counts as gone. For GNOME X11 with animations off I add a fixed `kGnomeX11GoneMs` of 100 ms. After confirmation I wait as long again as confirmation took, which `busyCompositorMs` returns. It returns 0 for negative input and at most `kUnknownMs`. Tests should pin the GNOME X11 value, 0 for an empty desktop description, and `busyCompositorMs` at 0, a middle value, above the cap and below zero.